The factory style sets that a new user starts with need to be trustworthy, and today nothing checks them. They should begin with the built-in default set, then give groups for counts, lengths and areas, with at least four styles in each. Every style should read back exactly as written and carry its own number and name. No two styles in the same group should share a colour, so takeoffs can be told apart. No area style should use a solid fill, because a solid fill hides the plan underneath. Saving and reloading the sets should leave them unchanged.

TStyleStringList::SetFactoryStyleSets fills the list with the shipped style sets. It should start with the lines "[Default]=0" and "  Default=0,0,0,1,2,1", followed by bracketed group lines and indented style lines. The existing tests in this file cover loading, normalising and backing up the user's style file. As far as I can tell, none of them checks the factory data for the properties a user relies on. A typo in a hand-written table, such as a repeated number, a repeated colour or a fill style of 0, would go unnoticed until someone draws an area and the plan disappears under it.

I am writing a test that walks the factory list with the parsing helpers the loader already uses: StyleLineNamePart, StyleLineNumber, IsBracketGroup, StyleGroupName, IsBlankStyle, StyleNameOf and ReadStyleInfo. I am not comparing against a frozen copy of the table. A snapshot would only repeat the data and would break on every harmless change to a colour. Checking invariants states the actual requirements and still lets the palette change.

The invariants to pin down are these. Every line's number is unique across the whole list, both groups and styles. Every non-group line is a style line, and its name is unique across all sets. The line colour is unique within its group, so the same colour can appear again in a different group. FillStyle lies between 1 and 9, so never 0 (solid). The group names come in exactly this order: Default, Counts, Lengths, Areas. Counts, Lengths and Areas each hold at least four styles. The fill check applies to every style, not only areas. Counts and lengths probably ignore the fill, so requiring a non-solid value there too is harmless and keeps the rule simple. The colour sets are keyed by TColor in a QSet, so it needs a qHash, which probably exists already. The QMap and QSet includes have to be added.

As a last check, I save the list with SaveToBytes, load it back with LoadFromBytes, run Normalise, and compare the result line for line with the lines helper. This catches any factory line that the loader would rewrite or drop. If the current data breaks any of these rules, the factory table has to change to match.